Floyd-Steinberg and ordered dithering of big pictures are slow because they run on one processor core. They should be able to use several threads and still give exactly the same pictures. The existing dithering tests must keep building and keep covering all three ditherers.

The dithering test loops over a braced list of floydSteinbergDither, orderedDither and perceptualDither. That only compiles because the three functions share one type, so the list deduces a single function-pointer element type. With threaded dithering, the Floyd-Steinberg and ordered versions probably take a thread count as a fourth parameter, like greyConversion now does. A default value for it would not be part of the function type. So the list would hold two different pointer types and deduction would fail.

I'll name an explicit Dither pointer type with the old three-argument shape. Floyd-Steinberg and ordered get captureless lambdas that call them with three arguments, which convert to that pointer type, and perceptualDither goes in as it is. I could pass a thread count through everywhere instead, but perceptualDither keeps its three parameters, so the lambdas are the smaller change. The test still checks, for kinds 0 to 2, that two-colour and empty pictures come out unchanged from every ditherer. I'll also put the includes in alphabetical order.